The DeviceNet offset page describes its three grids in two places. The page code holds column counts, and the dialog holds headers, widths and editors. The page also reads "DefOffset.xml" by hand. So the file side and the grid side can disagree, for example on a row with no Offset attribute. Describe the slave list and the two byte tables once, as tables. Then the dialog, the tests and the file reading can share those descriptions, and a row loads exactly as the grid would show it.

Today the header gives column counts, Slave_Grid_Cols and Byte_Grid_Cols. The dialog builds each grid itself with its own column list of header text, width and editor, so the shape lives in two places. On the file side, Apply_Rows walks the "ByteIN" or "ByteOUT" children by position and keeps a byte's old value when an attribute is missing. The grid does not behave that way, so a loaded file and the grid can disagree. I will replace the constants with DN_Slaves_Table, ByteIN_Table and ByteOUT_Table, which return Table_Spec. The header then includes the table spec header instead of Grid_Cells. Byte_Side will carry a pointer to its table function in place of the list name. The dialog can then build its grids from the same specs. I keep Byte_Col_Offset and Byte_Col_Mnemonic, because callers set cells by column.

Rows apply by position, and rows beyond the slave's bytes are ignored. With the table reader, a row that lacks an attribute empties that cell. The existing test for a slave whose row has no offset must therefore expect "" rather than "None". Error boxes for unreadable pargen or DefOffset files should now probably show the full path, so those tests change too. The slave grid still needs zero fixed columns and read-only cells in the dialog. On a failed save, the header comment should say that an error box shows text 1097 with the path and that the old file is left in place.